The comment above the Linux/BSD branch of mapEmbeddedViews is hard to follow. It explains that the embedded web view's window is only mapped when its XEMBED_MAPPED flag changes, so a first start can stay blank. It should say this clearly, so that maintainers understand why the function exists before touching it.

On Linux and BSD, mapEmbeddedViews exists because the XEmbed embedding maps the web view's window only when the XEMBED_MAPPED flag changes. If a start misses that change, the window stays blank even after it is shown. The current comment says this, but "a start that misses that change" is vague, and "for good" sounds more final than the code's behaviour warrants. The last sentence, about the flag saying whether the window "should be mapped", leaves the reader unsure why that matters here.

I am only rewording the comment. I want it to name the concrete case, a blank first start, and to say the window stays blank once it is left unmapped that way. I also want it to end by saying the flag still tells whether the window should show, which is what justifies reading the flag. No behaviour changes, so there is nothing new to test. The peer and display null checks stay as they are.